When files are dropped on the main window, the batch does not start at once; it waits for the window's timer. If the user drops more files in that short gap, the outcome is unclear and not pinned down by any test: the second drop might replace the first or start a batch of its own. The wanted outcome is that a second drop made before the batch has started joins the first one. The list should show the paths of both drops, sorted and without duplicates, and a single batch should hash all of them once.

The data-driven drop test performs one drag-and-drop of a set of paths on the window, the result view or the status bar. It checks that the drop is accepted as a copy, that the list holds exactly the dropped paths in sorted order, and that the batch, started from the window's timer after the drop returns, runs once and hashes the files. A dropped folder's files are hashed as its search found them. The comment says the drop replaces what an earlier intake put in the list. Nothing covers a drop that lands while the first drop's batch is still waiting on `Timer1`, and that is exactly where a replace, a second batch, or lost files could slip in.

I am extending `DropHashesTheFiles` rather than writing a separate test function. That way the new case gets every check the existing rows already make: the accepted copy action, the exact listed bytes, the single run, and the hashed set. I am adding an `Again` column of paths to drop a second time, and every existing row gets an empty list there, so their behaviour stays the same. When `Again` is not empty, the test first asserts that `Form->Timer1->isActive()`. That guarantees the second drop really arrives before the batch starts, not after it. It then builds the full paths, wraps them in drag data for "files", and drops them on the same target, requiring only that the drop is accepted.

The new row drops c.txt and a.txt, then B.txt and a.txt. It expects a.txt, B.txt and c.txt both listed and hashed. This pins down two edge cases. First, a.txt arrives twice and must appear, and be hashed, only once. Second, the merged list must keep the same case-insensitive order the single-drop rows use, with B.txt between a.txt and c.txt. The rest of the test body does not change: it compares the listed bytes, waits for the batch, and checks the hashed set against `Hashed`. So it also catches a second batch or a batch that misses the earlier drop's files.

The doc comment above the data function gets one more sentence: a second drop before the batch has started joins the first. The "in place of what an earlier intake put there" wording still holds once a batch has started. On the production side, the drop handling probably needs to add to a pending intake while the timer is armed, instead of resetting the list. I still have to look at how the window queues a dropped batch. Requests for files made while a checksum-file verify waits on a batch are being made to join in the same spirit, so both paths should agree.

The test should pin down four things for the second drop: it is accepted, it happens while the timer is pending, the list holds the sorted union without duplicates, and exactly one batch hashes each of those files.